The series and parallel tabs of the resistor, capacitor and inductor windows are built from a layout structure private to the entry tab. It has its own picture, note, result and caption records and its own tab-control helper, and each window passes one of these layouts per tab. These windows should be described like the rest of the forms, as one declarative table for the whole window (panel, tab control, pages, pictures, notes, boxes, lists, results). The entry tab should then work on the components that table builds. That gives a single description per window, including the French and English page captions and the spoken descriptions of pictures, with no second layout format to keep in step.

Right now `EntryTab` builds everything itself. Its `Layout` holds a vector of `Picture`s, where the first is the circuit and is painted yellow. It also holds a `Note` whose `NoteKind` picks an editable, read-only or disabled note or a wrapped rule label, plus `Part`s for reset, box, list, group, print and digits, a vector of `Result`s, a `Caption` function pointer, and a `digitsFirst` flag that sets the order of creation. `Build` turns this into widgets in a fixed order. `EntryTabsWindow::MakePages` makes the `PageControl1` tab control, and `MakeTabs` takes two layouts. Each window brings its own glue: the capacitor window colours a `TextCaption` green, the inductor window draws its symbol as a picture, and both repeat the same rectangles in their `Tab` helpers.

The cause is that this is a second form description living beside a form-table mechanism. The windows are moving to `ui::FormTable` with `form::Panel`, `Tabs`, `Page`, `Picture`, `Note`, `Reset`, `Box`, `List` and `Label` rows. Those rows already carry background, font, alignment, ink, the `.Says` descriptions and the bilingual page captions. The private `Layout` cannot hold any of that. So the tab should stop building widgets and only find them.

I'll change the constructor to take the `FormTable` and the `FormParts` that come from building it. `Build` becomes `Find(page, table, parts)`. It walks `table.rows` and keeps only the rows that belong to this page. Rows nest through parent names, so the group's result labels and buttons sit under the group and not directly under the page. A small helper then follows the parent chain up until it reaches the page's object name, or runs out of parents. Each kept row is matched by `PartKind` into the `Parts` slots: note or rule, box, list, results with the total first, digits, reset and print.

Pictures no longer need a slot at all, because nothing after construction uses them. The caption callback goes away too, since the capacitor's "Ct=" becomes an ordinary label row with its own styling and the inductor's "Lt =" becomes a picture row. `digitsFirst` also disappears, because the order of creation now follows the order of the table rows.

`MakeTabs` changes to take the table itself. It builds the table on the window, keeps the tab control in `pages_`, makes the series and parallel `EntryTab`s from the first two pages, and returns the `FormParts` so the window can reach its other pages. `MakePages` and the picture, note and result structs are removed, along with the includes that only they needed (`QRect`, `QStringList`, `Stored.h`). I'm adding `<stdexcept>` in the implementation so that `Find` can throw when a needed part is missing. Silently leaving a null box or list would only crash later, in `EntryList`. The resistor window still needs a look, and so does any other window that calls `MakeTabs`, since they all have to be converted to tables.

Edge cases: a page may have either a note or a rule, never both, and `Show` and `Refresh` rely on results staying in table order with the total first. The parent-chain helper must stop when a parent name matches no row. Tests should pin down several things: each tab finds exactly its own box, list, results and buttons and none from the other page; the total is the first result; a missing part throws; and a rule-bearing tab gets `rule` set and `note` null. Entering values should give the same totals as before, and Reset should still zero the given fields.